The convert command's bool `rerun` argument is opaque at call sites. A bare `false` in the CLI tool's main doesn't say whether this is the user's own command or the silent re-run after a parameter change. Job state flags are also poked directly from several places. I want that intent named, and the state transitions easier to follow and keep consistent.

Today DoConvert takes `bool rerun`, sets `job.autoAccept = rerun` on entry and clears it on exit. DoConvert, StartRun, ConvertStart, ChooseContourType and RequestCancel set `contourAccepted`, `backupValid`, `graphicViewPending` and `cancelRequested` by hand in separate spots. Call sites such as this CLI main and the in-process test helper pass a literal `false`, which is unreadable. I'm replacing the bool with a `ConvertRequest` value, with `Command` for the user's own call and `SilentRerun` for the re-run, declared in a new core/jobstate.h. The Job mutations move behind named transition functions there (ConvertCommandStarted, ContourAccepted, ContourRefused, and so on), so each rule lives in one place.

An enum beats a second bool or a wrapper struct because it reads clearly at the call site and can't be mixed up with other bools. In the same pass I'm updating includes: interaction.h and numtext.h go to base/, activate.h to settings/, tempdir.h to support/. Every DoConvert caller needs `ConvertRequest::Command` or `SilentRerun`. Tests should check that a Command still prompts for black/white conversion and acceptance. A SilentRerun should auto-accept and clear autoAccept afterwards.